The link labels in the About dialog (and the other dialog with links) never show the underline when the pointer is over them, even though they turn blue and show the hand cursor. Hovering a link should underline it and remove the underline on leaving, so links look clickable.

Right now the About dialog procedure passes its plain and link fonts into `links.Colour` on every WM_CTLCOLORSTATIC. Colour selects the link font into the DC when the label is the hovered one. It also forwards the dialog's WM_SETCURSOR to `links.SetCursor`, which works out the hovered label from wParam. The trouble is that a static label draws in its own font, whatever its parent selects while colouring it. So the underline never shows. Tracking hover through the dialog's WM_SETCURSOR is also indirect, and leaving a link is never reported reliably.

The fix is to give the links object the two fonts once, at build time, through `SetFonts(font, linkFont)`. Each label is subclassed so it tracks its own enter and leave and gets WM_SETFONT with the underlined font while hovered. The label also handles its own hand cursor. That means this file drops its WM_SETCURSOR case and calls Colour with only the control and the DC.

SetFonts need not run before the links are added, since it also gives any label already added its font. It sits right after the fonts are created. The other dialog needs the same treatment. A test should pin down that hovering a label sets the underlined font and leaving it restores the plain one.